A flight flown by hand (a pilot in the page) can't use the JSBSim model today: the model runs a whole scripted flight up front, so commands given live never reach it. Hand flights should step the model live and apply each command at the step it comes, with the same property settings a scripted flight would make.

Today the JSBSim path writes every command into the run script as a timed event, with begin, set and end_event building the XML, and then plays back the output rows. For a hand-flown flight the commands aren't known ahead of time, so the live stepper needs the property/value pairs each command makes, sent at its step. Rather than duplicate the per-command mapping (starter, control, hand, rpm and the rest) in a second place where it could drift, I want the script writer itself to produce them. Its set can write to a capture list instead of the event text, with begin and end_event writing nothing then, and command() stays the single source of truth.

This header gets a small class, JsbsimSetter, built from the scenario and ground, whose sets(Command) returns the ordered pairs. I hide the writer behind a unique_ptr to an incomplete Writer, so I need an out-of-line destructor and the memory include. A test should pin down that sets() yields the same properties and values, in the same order, as the scripted events for the same command, including the throttle clearing pilot/throttle-ap.